When the program is killed partway through a draw, the next start should offer what was on the screen. For an evening draw, that means the winners. For a number draw, it means the numbers drawn so far, which can then be completed. Today a killed number draw is probably never offered. The kill test should check that the next start finds the right state from the journals left behind.

The kill test starts a copy of the program, kills it during a winner reveal, a winner draw or a number draw, and checks the journal written so far. It stops there, so it never checks what the next start makes of that journal. I want it to also call the startup lookup on the data folder. The lookup reports notices for journals it cannot read, an evening result and a number-draw result. I expect no notices. For a "Cekilis-" journal, the result should be an evening with one winner, marked cut off only when the kill came during the reveal, before the name's last letter appeared.

For a number draw, the numbers offered must match the complete lines of the journal, up to and including the last newline, so a half-written last line is dropped. The draw counts as finished only in the "number" kind. The requested count can never be smaller than the numbers drawn. The main window's start-up call probably needs to pass the tables and the number draw instead of only the winner and prize tables. Its own tests should cover both Yes and No answers and journals that cannot be read.